In the multi-core MP3 encoder, each chunk's job stops as soon as its run covers the overlap with the chunk before it. It then sits idle until that earlier chunk finishes and the join between them is decided. When the left chunk is slow, the core holding the right chunk has nothing to do, so much of the gain from chunked encoding is lost. Every chunk should keep encoding until the writer actually needs its run to decide the join. The encoded stream and the join choices must stay correct.

Today `addChunk` sets a chunk's `pauseAt` to its `keepFrom`, which is the input end of the previous chunk. `encodeQueue` returns Paused right after feeding a piece whose `end` reaches `pauseAt`. `advance` then clears `pauseAt` to -1 so that later tasks run to the end of the input. The pause is fixed when the chunk is created and depends on input position alone. So the right chunk of a pair always stops at the overlap, whether or not the writer is ready to look. Pausing early is the cause of the idle core. The writer only needs the right run when the left chunk is Complete, which the assert in `joinReady` already requires.

My plan is to turn the fixed pause into a request the writer makes at the moment it needs one. Each chunk keeps a `handBackAt` value, -1 by default, meaning the job runs on. `start` copies that value into a shared atomic, which the task captures. `encodeQueue` reads the atomic before each `take`. If the value is non-negative and `job->run().end()` has reached it, the task returns the job as Paused. The writer can raise the target while a task is running, through a small helper that stores into the atomic only in the Running state. Relaxed ordering is enough here: the value is only a hint, and a late read costs at most one extra piece. I compare against the encoded run's end, not a piece's input end, because the join reads the run. Checking before `take` means a job that is already far enough along hands back at once without taking more input.

The other obvious approach is to keep a static pause and only move it later. That still pauses at a guess rather than at the writer's need, so I reject it. `advance` currently mixes taking in a result with restarting the task. I split the first part out into `collect`, so a new `hold` can take in the result on its own. `hold` sets the target and collects. It returns once the chunk is Paused or Complete, or once its run has reached the target. If the chunk is Idle and still short, it calls `advance` so the chunk continues when input arrives.

In `joinReady`, I advance the left chunk as before, then hold the right chunk at `max(right.handBackAt, boundary + overlap)`. When `chooseJoin` returns JoinPending, the old code set the chunk to Idle so it would run to the end of its input. Instead I set the target to one frame past the current run end and loop. When the join is settled, I reset the target to -1. A Paused right chunk now goes back to Idle in every case, not only in the placed branch. `runOn` no longer touches a pause field. The header comments on the class and on `keepFrom` need updating to describe the new behaviour.

There are edge cases to check. A right chunk that completes before reaching the target must still be accepted, and `hold` returns Yes for any state other than Idle. Pending and Failed from either chunk have to propagate as before. A chunk that has never started has a null `job`. `hold` only reads `job->run()` when the state is Idle after a collect, so I need to confirm a job exists there. The first task's job may not exist yet if `ChunkJob::create` has not run.

A test should check that the chunked output matches what the same input produced before. It should cover the JoinPending path, where repeated hand-backs move forward one frame at a time until a join holds. It should cover the run-on path, where no join exists. Ideally it would also show that the right chunk keeps encoding past the overlap while the left chunk is still running.